When the student and master schedule files are written, a kill partway through the renames can leave a new student schedule beside an old master one. After a kill and the next start, the folder should hold either the earlier pair or the new pair, never a mix, because the two files must agree.

Today output_stage calls write_files_together with just the two pending files. That function writes and flushes both before renaming either, so an error such as a full disk keeps both old copies. A kill between the two renames is not covered, though, and leaves a mismatched pair on disk. The fix is to record the set in the working folder, which the caller already holds locked, so the next start can finish the set or roll it back. So write_files_together now takes the folder as its record location, and the call here passes environment.folder.

I also update the comment so it promises the new guarantee rather than the old one. The start-up cleanup in the_code and the improved-schedule writer move onto the same set mechanism, and the lock is passed in rather than taken again. A test should inject an error or a kill at each step of a four-file write and check that, after the next start, the folder holds exactly the old set or exactly the new one, never a mix.